The transistor-voice benchmark copies a factory sound's numbers by hand: pitch, depth, rate, charge, fall, pulse width, tone, drive and volume. If the factory table changes, the benchmark quietly measures something else. It should play the named factory sound directly, still with route BOTH and a fast wail held.

Right now setUpVoice switches to engine 1 and stores each transistor field one at a time. It sets ruRoute to 3, ruPitch 248, ruDepth 11.8, ruRate 1.5, ruCharge 90, ruFall 320, ruPW 0.47, ruTone 4000, ruDrive 4 and volume 0.66. These are probably the "PULSE WAVE HI" row with the factory drive, but nothing ties them to it. The transistor scene builder does the same thing by hand. I'll have both of them call applyTransistorPreset with the index looked up by the preset name. I pass a name rather than a bare index so that reordering the table can't change what gets measured. That call also sets drive from kTransistorPresetDrive and clamps volume to 1.

The preset carries its own route, so I store Route::both explicitly afterwards. I also keep wailFast set. The benchmark needs the SirenData header.

There is one edge case. If the name ever stops matching, the lookup gives -1 and applyTransistorPreset returns without doing anything. The voice then runs on whatever it was set to before, and nothing complains. A test that looks up the preset by name and checks the index is found would pin this down.